After an external tool is launched, its exit status is collected by a raw thread that is detached on the spot. That thread sits outside the program's usual handling of background work. Reaping a finished tool should go through the same background-work facility the rest of the program uses. The tool must keep running normally, and a failure to start the waiter must still do no harm.

Right now CExternalTool::Run spawns the tool with posix_spawn. It then starts a std::thread that calls waitpid on the pid and detaches it at once. Any std::system_error from creating the thread is caught and ignored, so the tool runs either way and at worst stays unreaped until exit. This is the one place in the file that creates threads directly instead of going through the project's background-task wrapper. I would rather all threads come from one mechanism.

The plan is a CBackgroundTask built with Ending::Leave, so its destructor does not wait when the local goes out of scope at the end of Run. Its job calls waitpid and returns std::nullopt, so nothing is posted back. I pass nullptr for the callbacks and 0 for the last argument. I still need to check in CBackgroundTask that this combination is accepted and that a Leave task really outlives its owner. The start result is kept as [[maybe_unused]] because a failed start changes nothing for the caller, and Run still returns 0. A test should launch a short-lived tool, return from Run, and check that the child gets reaped and does not linger as a zombie.